The mouse cursor code in gui/ is tied to the Linux backend. The cursor records, the standard-cursor table, the blank cursor and Mouse all include the Linux cursor peer header and call its constructors and static functions directly. That means the platform-neutral cursor logic cannot be built for any other platform without editing it. The wanted outcome is for Mouse and Mouse::Cursor to depend only on a platform-neutral cursor interface. Each platform then supplies its own native cursors. Behaviour on Linux, including shared standard-cursor records and the blank cursor used while hidden, must stay exactly as it is.

Today the cursor file includes the Linux CursorPeer header and builds every native cursor itself. makeOwned wraps a new CursorPeer made from a shape. fromImage creates a CursorPeer from the picture and hot spot, but only when the picture has a positive width and height. initStandardCursors fills the table, with several types sharing the same arrow or resize records, and takes the blank cursor from CursorPeer::makeBlank(). Internal stores a CursorPeer pointer, and getArrowNative and getBlankNative return that type. Mouse calls CursorPeer's static showOnWindows, queryPointer and warpPointer. The gui/ layer therefore names a Linux class everywhere.

The cause is simple: there is no platform-neutral type, and no neutral way to make one. My plan is to introduce an abstract NativeCursor in its own gui/ header. It will hold the Shape enum, moved out of CursorPeer, along with the virtual queries isBlank, isPicture and getShapeName. CursorPeer then derives from it and overrides those queries. Its destructor becomes an override, because an owning Internal deletes the native cursor through the base pointer. The base destructor must therefore be virtual.

For construction I am using free factory functions declared next to NativeCursor: createNativeCursor for a shape, createNativeCursor for a picture and hot spot, and createBlankNativeCursor. Each platform defines them in its own source, and on Linux they go at the end of the CursorPeer source. The alternative would be to keep the shared code calling CursorPeer and hide it behind platform #ifdefs, but that puts platform knowledge back into gui/. The factories return unique_ptr, and the callers release them into the raw owning pointer that Internal already manages. That keeps the ownsNative semantics unchanged. Mouse gets matching free functions too: showNativeCursorOnWindows, queryNativePointer and warpNativePointer. The Linux version of showNativeCursorOnWindows static_casts back to CursorPeer. That cast is sound only because every native cursor on Linux is a CursorPeer.

A few edge cases need care. fromImage must still leave the native pointer null for an empty picture, and the factory should only be called inside the existing size check. The shared arrow and resize records must still be made once each and released after the table retains them, so that cursors of different types showing the same shape still compare equal. makeBlank keeps returning unique_ptr<CursorPeer>, which converts to unique_ptr<NativeCursor>. Its release must still hand the pointer to blankCursor. The shape table in the X source is indexed by the enum. Its comment should now point at NativeCursor::Shape, and the enum's order must stay the same.

Several other places have to change. In the MouseCursor header, Internal's native member, the Cursor(native, ownsNative) constructor, getNative, and the two static accessors all switch to NativeCursor. Mouse.cpp swaps its include and its calls. The test needs a peerOf helper that casts to CursorPeer before it calls getXCursor, because getXCursor is X-specific and stays off the interface. I still need to look for other users of CursorPeer::Shape or getNative, such as window peers, that expect a CursorPeer.

The tests should confirm that behaviour is unchanged. Every standard type and a picture cursor should yield a non-zero X cursor. Hiding the pointer should show the blank cursor. The total count of X cursors should stay the same, and asking again should return the same X cursor. A useful extra check is that the standard shapes report the same names as before through the base interface, and that isBlank and isPicture classify the three kinds correctly.